The step pages reach past the job control and write the download manager's flags themselves. The progress step sets the unzip and copy pause requests and clears both when it closes, and the settings step writes the package-ready check. The windows also have no way to show a page as a running job's without touching the real job state. All requests to the engines should go through the job control, and a page should be able to show a job as running without changing any engine. That mark should lapse once the job control next starts, stops or ends a job, or handles a report.

Today CDlgStep3::OnBnClickedPause sets g_pMain->m_downloadManager.m_bPauseUnzip or m_bPauseCopy depending on the status text. The free ClearPauseRequests zeroes both fields through g_pMain. CDlgStep2::CheckDownloadedPackage writes m_bPackageReady as 1 or 0. So the dialogs depend on the download manager's layout, and the job control, which owns m_downloadManager, cannot see these requests. I am adding small JobControl methods for each of the three: a pause for unzip, a pause for copy, both withdrawn, and package-ready taking a bool and storing 1 or 0. The dialogs call these instead, and CheckDownloadedPackage's header comment is updated to match.

The running flag needs more care. A window sometimes wants to show a page as a job's while no job runs. It is tempting to let it set m_bJobRunning, but that flag gates real behaviour. HandleReport returns false without it, and it is probably part of IsBusy's check against new starts. Faking it would route stray reports into the job or block a start. So I am keeping a separate m_bRunningMarked that changes no engine, and a RunningShown that ORs the two for the windows. The mark must not outlive the next real event. Start, StartDownloadOnly, StartCopyJob, Stop, EndJob, HandleReport and OnEngineReport all clear it first. Start also clears it when it returns 0 early, and HandleReport clears it even when it drops the report. Any window code that reads or sets the frame's running flag still needs a look, so it moves onto these calls.

Tests should pin down a few things. A mark makes RunningShown true while IsRunning stays false. Any start, stop, end or report clears the mark. The pause requests and their withdrawal reach the manager's fields, and package-ready maps true and false to 1 and 0.